When the Qt desktop window starts, it loads its settings without knowing that it is the desktop application. The console and the window may need settings or file-type registration to behave differently. The desktop start-up should load settings in its own desktop context.

Right now `Run` builds a `tw::TForm1` and calls `form.LoadSettings()` with no arguments. After that it checks `form.SettingsExist` so that a first start turns `CheckBoxSaveReg` on. Because of this, settings loading cannot tell which front end is calling it. Anything tied to the desktop, probably the file-type handling behind `ui/reg_filetypes.h`, has to guess or use console defaults. I want the caller to state the context explicitly. I will pass `tw::DesktopSettingsContext()`, which that header should provide, rather than use a global flag or a compile-time switch that the form would have to read on its own.

`LoadSettings` therefore needs a new parameter. Every other caller, such as the console entry point, probably has to pass its own context, and I still need to check each of them. The first-start logic is unchanged: it still depends on `SettingsExist`, and nosavereg still wins. A test should confirm that a desktop start loads the same values as before and that a fresh start still sets `CheckBoxSaveReg`.